Tests currently leak state into one another. Values a test stores in user defaults stay on disk under the app's home folder and in the shared defaults object. Shared UI state also carries over. So a later test can see leftovers and pass or fail depending on order. Each test should start clean.

The test event listener that runs between tests already settles and resets the main run loop, clears all notification observers and drops Settings overrides. It does nothing about persistent user defaults or global UI state. Once UserDefaults writes to a file in the folder named by MOVIRA_HOME and keeps a cached standard instance, one test's stored keys can show up in the next test. The same goes for UI singletons such as shared appearance. To avoid that, I call platform::resetUiState() alongside the loop reset. I also wipe and recreate the MOVIRA_HOME directory when that environment variable is set, and then call UserDefaults::resetStandard() so the standard object reloads from the now-empty folder.

I read the environment variable directly rather than through Settings. The overrides have just been cleared, and I want the base home path. I also remove the folder before resetting UserDefaults, so the reload cannot pick up a stale file. If MOVIRA_HOME is unset, I skip the filesystem step. The UserDefaults tests set up a per-test home folder of their own, and they should still pass when run in any order.